The command-line tool can process a FID and write spectra or pictures, but it cannot pick peaks. Today anyone who needs peak positions has to open the graphical program. I want the process command to be able to label peaks above a chosen fraction of the largest intensity shown, and to write the peak list (point, position, intensity) to a JSON file, using the same peak picking as the program's peak window. When every member of a series is processed, each member should get its own peak list. If the peak list is cut short, the user should get a warning.

Right now main has two paths for output. When a whole series is processed (all with todat > 1) and the output is not a picture (.png, .svg or .pdf), it calls cli::ProcessSeries with jobs, so members are handled in bulk. Otherwise it goes through members one at a time, calling ProcessFID, MakeFolderFor and WriteOutput in a single short-circuited condition. Peak picking lives in the application's peak dialog, which works on whatever spectrum the app currently holds. So it cannot be attached to ProcessSeries without understanding what that function does with app state. Sending peak requests down the one-at-a-time path is the straightforward choice, and a comment should say why. I'll add !peaks.wanted() to the series-path condition.

In the loop I need to split the combined condition. Peaks must be picked after ProcessFID and before WriteOutput, so that picture output can carry the labels. PickPeaks sets the threshold from --peaks, or keeps the dialog's current threshold when only --peaks-json is given. It turns ShowPeaks on only when a fraction was given. When it returns a non-empty warning (more peaks found than kept), I print it but do not fail. For a series, the JSON path gets the same SeriesSuffix(k, todat) treatment as the output target, so members do not overwrite each other. A failure to write the JSON returns 1 with the error. The options hang off the process subcommand (*proc), and the new header is included.

Tests should pin down several things. --peaks outside 0–1 is rejected. --peaks-json alone writes a list without adding labels to pictures. A series writes one suffixed JSON file per member. Asking for peaks on a series with plain data output goes through the per-member path and gives per-member files. The warning appears when peaks get truncated.